When a saturation or oscillator phase case fails, or when the tests are listed, the parameter appears as an opaque byte dump instead of readable values. Each case should be described by its meaningful fields, consistent with the other parameterised suites.

Right now SaturationTest and OscillatorTest take plain structs as parameters. Googletest has no printer for them, so failure messages and the parameter column of the test listing fall back to a hex dump of the object. That tells me nothing about which gain, I and Q, or which tune offset and frame count, broke. The other suites are moving to a PrintTo overload per case struct and dropping their custom name lambdas, so I'll follow the same approach here rather than add a name generator.

For SaturationCase I'll print gain, i and q, leaving out stored because it is the expected result, not an input. For PhaseCase I'll print tune_offset and frames. Each overload must sit next to its struct, in the same namespace, so argument-dependent lookup finds it. I should still check the types of gain, i and q: if any is a char-sized integer it would print as a character. To test, I'll run the test listing and confirm these values now appear in readable form.